Copying many small files is slow. Each file is written under a visible temporary name and then renamed, which costs three folder changes per file. A killed run can also leave half-written temporary files behind. Where the volume allows it, a file that is still being written should have no name at all and should appear only once it is complete. The test helpers that simulate limited volumes need to cover this case so the fallbacks still get exercised.

The writers now commit a finished file in one of three ways: renameat2 with RENAME_NOREPLACE, a hard link when that fails with EINVAL, or a claimed name plus a plain rename when link fails with EPERM. Tests reach those fallbacks through the NoReplaceCalls seam, and this header supplies fake calls for it. I'm adding an unnamed-file path to FileWrite: O_TMPFILE, then linkat through /proc/self/fd. On ext4 or tmpfs that path would be taken before any rename, so the HardLink and ClaimedName volumes would stop testing what their names say. The seam gains an openUnnamed member. This header needs a matching fake that sets errno to EOPNOTSUPP and returns -1, as FAT or FUSE would. Both entries in Fallbacks() have to carry it first.

The fake takes a const char* folder and a mode_t, so I include sys/types.h. Struct order matters because Volume holds the calls positionally, so openUnnamed goes ahead of renameat2 and link. The function is inline and non-static so other tests can point at it directly. The pending-temp-file test needs a named file for the signal handler to remove, for example. Some tests should pin down the behaviour itself: with a real O_TMPFILE-capable folder and FreeName, nothing shows up in the target folder mid-copy. They should skip where the temporary folder lacks O_TMPFILE.